Merging identical lines in a parts list ("consolidate same items") gets very slow on large lists. Every line is compared against every later line, and each merged duplicate is removed from the middle of the list, so the time grows roughly with the square of the list length. Lists read from damaged or oversized stores make this worse. I want consolidation to run in about linear time. The result must stay exactly as it is now: the same lines merged, the same order, the same quantities, and the same error messages. When an error stops the run, the partial state it leaves behind must also stay the same.

Today ConsolidateSameItems walks each line i that has a non-empty ID1. For each one it scans every later line j and treats j as the same item when ID1 and ID2 both match case-insensitively. It adds j's quantity to line i through QuantityValue, checks the sum with FitsInt32, and calls removeAt(j). If a quantity is not an integer, or the sum overflows, it sets the error ("'%1' is not a valid integer value" or "Integer overflow") and returns at once. Merges already done stay in place. That is a pairwise scan plus a removal in the middle of a QList for every merge, so the cost is quadratic.

The key observation is that a line merged into an earlier line is deleted and never becomes an i itself. Each group of equal codes is therefore folded into its first occurrence, and the groups are handled in the order in which their first lines appear. I can get the same grouping in one pass by hashing. The key is a pair of the case-folded ID1 and ID2, mapped to a group index. Each group keeps its line indices in list order. Using toCaseFolded as the key probably matches what compare with Qt::CaseInsensitive treats as equal, but I want to check that. Lines with an empty ID1 stay out of every group, as they do now. A pair of QStrings as the key of a QHash probably works with Qt's built-in qHash for std::pair; the build will confirm it.

I rejected two other options. Sorting would destroy the list order. Keeping removeAt inside the new loop would leave the removals quadratic. Instead I mark the merged lines in a deleted vector and, when anything merged, rebuild the list once by moving the kept lines into a new QList. Each line's own position is unchanged, so the first line of a group keeps its place and picks up the summed quantity.

Error behaviour needs care. The old code could fail partway through a group and keep the earlier merges. To match that, I stop the inner loop as soon as result.Error is set and break out of the group loop. The merges marked before that point are still applied by the rebuild, because Merged is already greater than zero. The errors come in the same order as before: groups in first-line order, and members in list order within each group. The error text is the same, and it still quotes the first line's quantity when that one is invalid. A lone line with an invalid quantity still raises no error, because it is never summed. The ItemIndex reset at the end is unchanged and now runs after the rebuild as well.

Tests should pin down several cases. Duplicates that differ only in letter case merge. Lines between duplicates keep their relative order. The merged quantity is the sum and sits at the first occurrence. An empty ID1 never merges. An invalid or overflowing quantity in the middle of a group reports the same message and leaves the earlier merges applied, with their lines gone. A large list of many duplicates should finish quickly.